Long texts overflow their places on several printouts. In the judoka lists (by category and club, by club, by category for pool creation), a surname over 40 mm once printed over the first name, and a licence number wider than its column runs past it. On the course sheet, the invitation sheet and poster, the membership summary and the judoka sheet, long names, places and times can run into a neighbouring text, off the paper, or below the footer. Every text should stay in its own column or cell and on the page, so that printouts stay readable with real club data.

The list printouts currently place each column's text at a fixed x with an 11-point font, and the existing ByClubColumnsHeadingAndBoxes test pins that font size for every column. Nothing bounds the text's right edge, so a long surname overlaps the first-name column 40 mm to its right, and a licence like "M0101201412345AB" runs beyond its column. The same pattern shows up elsewhere: the boys' time on the invitation sheet once ran into the girls' ("combatsPoussines"), and the summary's rows per page left the last row meeting the footer.

I want each text fitted to the width of its column rather than moved or wrapped. Shrinking to fit keeps the row layout and box positions that the other tests rely on, whereas wrapping would change row heights and pagination. The consequence is that the licence text no longer always prints at size 11, so the existing test must accept a fitted font for that one entry and instead check that its right edge stays at or below 135. The other columns should keep size 11.

For the regression test I exercise all three list printers, IMPR_Liste_Cata_Club, IMPR_Liste_J_Club and IMPR_Liste_Cata_Catp, with a long surname and a compound one, hyphenated first names and the long licence. For each, the printer must end the document, a shared check, layoutFaults, must find no overlapping or off-page text, and every surname text (starting "WMWM" or "DE LA") must end within 40 of its own x. I put the dump of the recorded calls in the failure message so a fault can be read directly. The shared check goes in a test support header so the course-sheet, invitation, recap and judoka-sheet tests can use it too.

Those other printouts need matching tests. In the course sheet, long names must fit the cell minus its margins, and a short name like "LI" must print as it is. On the invitation, the boys' time must end before 115, and the girls' must start at 115 and end by 205. The recap must hold one row fewer a page without family bands, 14 instead of 15, so that a full page ends above LignePied. This moves the rows-per-page cases down by one, and the new test checks it both with and without parents.